Reference-style links such as [text][label] should resolve against the document's definitions wherever the text is parsed: in each section view and in the text that find searches. Today the collection of those definitions gives up whenever something is still open at the very end of the document. The usual case is a code fence that is never closed. In that case no definitions are found, and every reference link renders and searches as plain brackets. Definitions should be found in that case too, still following cmark's own rules for what counts as a definition and which one wins.

Right now collectLinkReferences normalises the line endings of the body, makes sure it ends with a newline, and adds a blank line. It then appends one probe paragraph "[label]" per candidate label, and records in probeAtLine the line each probe starts on. After cmark parses, it walks back from the last child of the root and reads the probes that became links. The weakness is that the probes come after the body. An unclosed fence, or any other container still open at the end, takes the probes in as its own content. The backwards walk then hits a non-paragraph or an unexpected start line and stops with nothing collected. The comment about unclosed fences already admits this.

My fix is to put the probes first, at line 1 onward, each followed by a blank line, and then append the untouched body. cmark resolves references only after the whole document is read, so a probe near the top still sees definitions further down. Nothing open at the end can reach back over the probes, and the blank line after each one closes it before the body starts. The line numbers no longer depend on the body at all. That means the CRLF normalisation and the trailing-newline handling can go, and the body is kept as is. The scan becomes a forward walk from the first child. It stops at the first node whose start line is not a recorded probe line or that is not a paragraph. The line counting already handles labels that contain newlines, and I keep it.

I could have tried to detect an unclosed fence and close it before adding the probes. That would copy cmark's block rules by hand, and it would still miss other open containers. Putting the probes first lets cmark stay the only judge of this. The collected definitions also need to reach the callers. The content view collects them once from the document body. It then hands them to the cached section parser, including when that parser is rebuilt for a new file URL, and to the plain-text extraction that find uses.

Tests should cover several cases. A document that ends in an unclosed fence still yields the definitions that come before it. A definition inside that fence does not count. When two definitions share a label, the first one wins. CRLF input works, and so does a label that spans lines. A body whose first line could otherwise continue a paragraph stays separate from the last probe.